The upsert statement in keepFrom is prepared again on every call, so the database re-parses the same SQL each time. Repeated or hot statements should be prepared once per Database and reused for its lifetime, so frequent writes stop paying the parse cost.

Right now Database::prepare builds a fresh QSqlQuery on the connection every time. It sets forward-only for SQLite, throws DbError if preparation fails, and returns the query by value. keepFrom calls it for kUpsert and then runs that query once per document. So the statement is reused inside one call but thrown away afterwards, and the next call prepares it again. I want a per-Database cache keyed by the SQL text. The cache prepares a statement the first time it is asked for and hands back a reference to the stored query. I am not changing prepare itself, because callers such as stream want an independent query they own.

The cached queries hold on to the connection. The destructor therefore has to clear the cache before it fetches the QSqlDatabase and closes it. Otherwise live queries outlast the connection they were prepared on.

If preparation fails, prepare throws before emplace runs, so nothing bad is cached. Callers get a shared reference, so two users of the same SQL share its bindings. keepFrom runs the statement to completion through db.run, which should be fine, but run probably needs a look to confirm it rebinds every value on each execution.

Tests should show that two calls with the same SQL return the same object, and that destroying the Database after a cached query has run does not produce Qt "connection still in use" warnings.